The network pane keeps its own private helper for writing boolean values into the document, and that helper file also holds the pane's warning logger. Other panes write the same kind of value through a shared helper in the actions area, and the take-a-flag helper lives in a vocabulary header. The result is three homes for one small job. We want every pane to read and write document values, and to take button flags, through one common library home. The network pane should keep only its warning logging locally. Behaviour must not change.

Today this network pane file pulls in two headers for document writes. One is panes/network/doc_writes.h, which provides put_bool and warn. The other is vocabulary/doc_flags.h, which probably provides the flag-taking helper. Every toggle write uses put_bool. That covers read_switches, the undo paths in apply_wifi_wired, the failure and success paths in switch_wifi, switch_wired and switch_radio, and the seeding of VPN and profile flags in write_profile_flags. The device_mesh pane already writes through actions::put_doc_value, so the same operation is spelled two ways across the codebase.

The plan is to move the shared reader and writer file from actions into lib, in namespace settings::lib. I'll also add take_doc_flag there. It returns false unless the key reads exactly true; when it does, it writes false back through put_doc_value and returns true. That gives one header, lib/doc_values.h, for reading text and values, writing text and values, taking the pending document, and taking flags. The network pane's own doc_writes header then has nothing left except the warning logger and kModule. So I'll rename it to panes/network/warnings.h, in namespace warnings, so the name says what it holds.

I could keep put_bool as a thin wrapper in the network pane and forward it to lib. I don't want to, because it keeps the duplicate spelling alive and invites the next pane to grow its own. Calling put_doc_value directly with a bool should work, provided lib's put_doc_value accepts a bool and turns it into a doc::Scalar. The take_doc_flag body passes doc::Scalar(false) explicitly, so I need to check that bool arguments resolve to the same scalar kind put_bool produced and don't hit a different overload. The many-argument call in write_profile_flags only needs rewrapping. The radio loop in read_switches outgrows one line, so it gets its body on its own line.

This file and the other network files gain a using declaration for lib::take_doc_flag, even where nothing in the visible hunks calls it. That is probably for call sites elsewhere that used to come from vocabulary/doc_flags.h. Before building I need to check that every former user of that header now finds take_doc_flag in lib. The sibling network files also call actions::read_doc_text and actions::put_doc_text; those become lib::read_doc_text and using lib::put_doc_text. Their warn calls become warnings::warn, and doc_writes::kModule becomes warnings::kModule. device_mesh switches from actions::put_doc_value and actions::get_doc_value to the lib names. Any remaining includes of actions/doc_readers.h, panes/network/doc_writes.h or vocabulary/doc_flags.h elsewhere have to be found and updated, and the build files need the moved source listed under lib.

A few edge cases matter. write_profile_flags only seeds a tool or button key when read_bool finds nothing, and that guard stays as it is. The failure paths must still restore the previous value and warn before completing the link operation, and that order stays. For take_doc_flag, a key that is absent or false must leave the document untouched, and only a literal true is cleared.

Tests should cover a few things. After read_switches, the Wi-Fi, wired and radio keys should read back as booleans matching the snapshot. A failed set_wifi should leave the key at the previously applied value. take_doc_flag should return true once and then false on a second call. An absent key should stay absent after take_doc_flag. The existing network pane tests should pass unchanged, since the change means to leave behaviour as it is.